The station's SQL is spread across the code. The site's pages and the export code probably still build their queries as string literals inside the handlers. Only a few statements, such as the truncates, sit in the shared query namespace. That makes the SQL hard to review in one place: which index a query relies on, what each placeholder means, and how pages and filters behave. The collector side is getting the same cleanup. I want every query the site runs gathered next to the existing ones, each with a short note on its parameters and intent. Behaviour should not change.

The query namespace already holds a handful of statements, such as kEsvaziarPassagens and kEsvaziarEventos. The rest of the site's SQL probably lives as literals at the call sites: station facts, password change, the events page, delivery and lane health, today's traffic, category names, sample lookup and the exports. The collector is moving its lane-health SQL (kFaixasConfiguradas, kUltimaPassagemDeCadaFaixa, kGravarSaudeFaixa and the rest) into its own header. I want the site to follow the same pattern, so a reviewer can read every statement and its placeholder order without hunting through handlers.

The main risk is silent drift. Each constant has to carry exactly the text its call site uses today, and its bind order has to be documented where it is declared. That matters most for the positional statements. kGravarSenha takes the hash first and the id second. kBuscaOcorrencias takes start, end, the code twice, the delivery flag twice (-1 meaning no filter), a row count and an offset. The row count is a page plus one, so the caller can tell whether a further page exists. The left join keeps events that have no dictionary text. kPassagensDaExportacao binds last id, highest id, start, end and batch size. I put those orders in the comments, because the string alone does not reveal them.

Some queries encode decisions I want to keep visible rather than buried. kSaudeEnvio computes staleness with NOW() on the database's clock, flagging no success at all or the last success older than twice the interval. It also orders the three usual jobs ahead of the others with FIELD. kPassagensDoDia returns TIME_TO_SEC, so no date text is parsed per row. The exports avoid OFFSET scans. Windows page by the keyset (data_hora_janela, id) and skip rows named 'vazio'. Passages first get their count and id extent through the date index, then batch along the primary key. I could have left each handler to compose its own variant, but one documented constant per purpose is easier to check against the indexes.

Edge cases mostly sit with the callers, but the SQL shapes them. kUltimaPassagem and the MAX queries return NULL on an empty table, so the readers must treat that as absent. kExtensaoPassagens uses COALESCE to 0 for MIN and MAX, so an empty period gives a zero extent rather than NULLs. kLerSaudeFaixas and kPassagensDoDia restrict lanes to 1 through 8, matching the collector. kUltimoEventoLaco picks the newest of codes 2 and 3 by id and coalesces a missing description to an empty string.

Every call site that currently holds one of these literals has to switch to the constant. This is probably in the site's handlers and the export code, and each one still needs a look to confirm its literal matches the text I am giving the constant. The collector side is being converted alongside, in its own header.

A test should pin down that each constant's placeholder count matches what its caller binds. It should also check that the rendered pages and exports are unchanged. In particular: the events page with and without code or delivery filters, the "more pages" signal from the extra row, export batches across windows sharing the same timestamp, and an empty period in both exports.